Sound effects that come in numbered variants (such as "bounce0", "bounce1" or "creeper_coll1" to "creeper_coll3") have no shared way to choose one at random. The choice should be reproducible from the game's seed, and bad digit ranges should be reported instead of crashing.

The sound header has GetSoundId, Play and fade control, but nothing that picks one of several numbered files. Callers have to build the name themselves. I'll add RandomVariant(base, minDigit, maxDigit). It appends one digit, computed as minDigit plus GameRandom::Next() modulo the span. I use the game's generator rather than some local random source so that a given seed always gives the same names, which keeps replays and tests deterministic. A single digit limits the range to 0 through 9.

For bounds outside 0 <= min < max <= 9, I report a failed check through ReportError, tagged 'sound', with the condition text, and return base plus minDigit clamped to 0..9. In that case nothing is drawn, so the generator's state stays put. Note that min == max is rejected too. It would not divide by zero, but the check treats it as a failure. Tests should cover several things. Every digit in the range should show up and nothing outside it. The same seed should give the same name. For bad bounds like {1,1}, {3,2} and {-1,4}, there should be exactly one report, the clamped fallback name, and a following draw that matches a freshly seeded generator.